Triples' posting sets are now stored packed, many to a row, like the characters' and pairs' sets. The search test that damages the index only corrupts the old triples table, so nobody checks that a damaged triples store is refused and search falls back to the scan. It should be checked.

The DamagedSetsFallBackToTheScan test goes through a list of SQL statements. Each one damages the stored index in some way, and the test expects search to fall back to the scan. For triples, the list today zeroes orvanta_index_triples' sets, cuts their last byte and drops the table. With orvanta_index_triples_packed now holding the small triple sets behind a checksum, those statements miss the new table. So I point the sets damage at orvanta_index_triples_packed, and keep dropping orvanta_index_triples as well.

I also add two cases that the grams' packed table suggests. The first shifts every key by one with key = key + 1, so a block's sets no longer match the stored key they were written under. The second drops the packed triples table outright. A key shift cannot land on a key whose rank is out of range, since every 64-bit key's triple rank is below TripleLimit, but it may produce deltas that do not fit, and then the block reader should refuse it. The test should confirm that each of these cases makes search fall back to the scan and never return wrong hits. Whether a shifted key is refused through the checksum or through the reader's range checks probably needs a look.